The end-to-end tests copy the whole game directory for every run, so whatever earlier play left there (settings, scores, recordings, captures, patched files) leaks into the tests and makes them depend on the machine. Each copy, including the replay copy, should start from the built data set alone.

Right now the replay helper in this file runs a shell command that does cp -r of QZ_GAME_DIR into a fresh temp directory, copies the pilot's config.dat, DRIVERS.CFG and pilot_script.txt (as script.txt) over, and then deletes captured.pcx. That rm only handles one leftover. Scores, .rec recordings and other files written by playing in the game directory still get copied in. The fix belongs at the source: copy from the data set the build produced, not from the live game directory. The other test file already has a static copy_of_the_data_set(to) helper built on QZ_DATA_SET_DIR. I'll reuse that instead of keeping a second cp string that can drift out of step.

With that source, captured.pcx can't be present, so the rm -f goes away. The config.dat, DRIVERS.CFG and script copies stay unchanged, since the replay still needs the pilot's settings. I'll probably need to check that this file sees the helper and that QZ_DATA_SET_DIR is defined for its target. A test should pin down that a fresh copy holds more than 100 regular files, no executables, and no config.dat, scores.dat, captured.pcx or .rec/.bad/.tmp files.